When several workstations register as one SIP account, each copy of linphonec has to listen at its own address and port. Today the panel's settings have no way to say where linphonec listens. The settings file should keep a local SIP address, defaulting to every address, and a local port, defaulting to 5060. Both must load and save reliably and be editable in the settings dialog.

LoadSettings and SaveSettings do not handle a SIP local address or port. In the settings test file I am adding a case that pins down how these two keys behave. A file without the keys should give an empty address, meaning every address, and port 5060. The address is trimmed, so " 127.0.0.12 " reads as 127.0.0.12. A port that is not a number, or that falls outside 1..65535, falls back to 5060, and the tests cover 0, 65536 and "x". An IPv6 address such as ::1 must survive unchanged, and so must the top value 65535. Each case also changes the port, saves, and loads the file again. That proves the file is written and not just read, and that saving the port leaves the stored address as it was.

The loader clamps a bad port to 5060 instead of rejecting the file, which matches how the other settings fall back to defaults. The settings dialog needs a new row, which makes the form taller and moves the buttons down. The form tests' distinctSettings and differences helpers need the two new fields. The linphone control code then reads the place at each start. It should log and skip an address that is not a numeric IP, and that needs its own test.